Banco do Brasil payees with a 6-digit convênio on the unregistered carteiras 16 and 18 can use a "free" nosso número. It has 17 digits of their own and no check digit. Today the library only builds the 11-digit layout, which prefixes the convênio and adds a digit, so these payees cannot issue boletos the bank reads correctly. Support that layout as an opt-in setting in the configuration file, and cover it with a worked example.

Today the BB bank builds the nosso número as the cedente followed by the sequence, zero-filled to a width picked from tamanhoConvenio (7 for 4, 5 for 6, otherwise 10). It adds a modulo-11 digit unless the convênio has 7 digits. The campo livre puts the 11-digit number before agência, conta and carteira. The free layout needs a 17-digit sequence with no prefix and no digit. Its campo livre is the cedente, the number and a closing "21"; without that "21" the bank would read the number as the 11-digit layout. I'm adding a flag to ConfiguracaoBolix and branching on it in larguraSequencia, nossoNumero and campoLivre. The digit check becomes "number is 11 long", which covers convênios 4 and 6 and skips both 7 and the free 17.

The configuration reader has to accept S or N, case-insensitively, and refuse anything else. It also refuses the flag outside a 6-digit convênio in carteiras 16 and 18. The shared example table gets a per-row flag, so the test helper that configures accounts copies it from the example into the configuration before calling configuraConta. The new BB6Livre row pins down the 17-digit printed number, the barcode ending in 21 and the linha digitável.